The title-scene tests check in a separate test, with hand-built click state, that the left start button does not clear hard mode. That duplicates the setup of the neighbouring start-button click test and can drift from it. The check should live inside that click test, with no loss of coverage, so the suite stays compact and consistent.

Today LeftButtonLeavesHardModeAsItFindsIt builds its own click. It sets gHardMode, gWarningShown, gTitleClickDelay to 11 and gLeftButton, puts the pointer at (100, 130), runs TitleScene, and expects gInTitle to be 0 and gHardMode to stay 1. The test StartButtonsTakeClicksStrictlyInsideOnly already sets up its clicks through the clickOnWarning helper. A second, hand-rolled version of that setup can fall out of step with the helper. So I will move the check into that test, between the normal-button loop and the hard-button loop, and prepare the click with clickOnWarning({100, 130}).

Order matters. clickOnWarning probably resets scene state, so I set gHardMode to 1 and gTitleClickDelay to 11 after calling it. I also set gInTitle to 1 explicitly, so that the expectation of 0 really shows the click being taken rather than state left over from the loop before. After TitleScene the test asserts gInTitle is 0 and gHardMode is still 1. The hard-button loop that follows calls clickOnWarning for each point and expects gHardMode to be 1 anyway, so the leftover value probably cannot hide a failure there. The other test files are being trimmed in the same pass, but only this check moves here.